The helper that finds a point partway along a channel's edge is exported in the header, yet nothing outside this file calls it. It also repeats, inline, the same straight-line interpolation that the outline chain code writes out by hand. I want it to be private to this file, next to the other internal edge helpers. The interpolation should live in one shared place for all outline code. This tidies the channel module's public surface and leaves only one copy of a small piece of arithmetic that is easy to get wrong.

Right now pointOnEdge is declared in the channel header and defined at file scope, after solidAround. It finds the edge index by flooring `at` modulo the edge size, takes the fractional share, and computes a.x + share*(b.x−a.x) and the same for y. stretchLength, which calls it, sits in a separate anonymous namespace opened just for it, further down. OutlineChain::pointAt does the same lerp by hand. The outline header is gaining a shared inline `between(a, b, share)` in this same round of cleanup, so both copies can call it.

I'll move pointOnEdge and stretchLength into the existing anonymous namespace near the top of the file, after the rail-piece helpers. I'll carry over the comment that explains what "a place on an edge" means and drop the declaration from the header. That also removes the second anonymous-namespace block. Both functions have to be defined before shorterStretch and anything else that uses them, and putting them in the earlier block does that. I'm keeping the arithmetic exactly as it is, including the wrap to index 0 after the last point and the floor-based share. I'm not changing behaviour at the edge ends. Before dropping the header declaration, I should grep for other callers of pointOnEdge. It probably has none, but a stray one would now fail to compile.

Nothing should change in behaviour. The existing tests for shorterStretch and for channel cutting should still pass. A focused check would be a stretch that crosses the wrap-around point with a fractional `at`, compared against hand-computed lengths. A second check is that OutlineChain::pointAt still gives the same interpolated points.